Writes to a TCP connection now wait briefly, under a cork, before the first segment goes out. The timer tests in this file read the outbound queue right after a write. They now find it empty and fail. They should wait for that first packet so they still exercise retransmission back-off and persist probes.

In RetransmissionBackOffStopsAtSixtySeconds and PersistProbesOfAVanishedPeerEnd, Drain(*t.s) runs right after t.c->Write and the test asserts exactly one packet. Drain takes only what is already queued, so with the cork nothing is there yet and `first.size()` comes back 0. The shared helpers are getting an AwaitDrain that blocks up to a second on ReadOutbound for the first packet, then drains the rest without waiting. Swapping to it here keeps the existing `first.size() == 1u` check meaningful and leaves the test logic alone.

The RTO test advances a fake stack clock past the cork instead. These two tests probably run the cork on a clock that moves without prompting, so a bounded real wait is the simpler fit. That should still be confirmed for HandPlayed. The one-second cap makes a packet that never appears fail the assertion rather than hang. Later Drain calls in these tests follow injected segments or timer steps. Any that follow a fresh write still need a look to see whether they are also corked.